The recalculation test that builds and evaluates a chain of a million cells takes far too long under AddressSanitizer builds. Make it finish in reasonable time there, while still checking that a long chain evaluates without recursion. Keep the full million-cell chain in normal builds.

Today AChainOfAMillionCellsEvaluatesWithoutRecursion hard-codes n as 1000000. It sets the sheet bounds to n + 10 rows and fills every row of the chain. Under a sanitizer everything runs about ten times slower, so this one test takes far too long there. The test's point is that evaluation of a long dependency chain does not recurse. That claim does not depend on the exact length. There is no recursion to overflow either way, so a fifth of the chain, 200000 cells, shows the same thing.

I'll add a constant, kLongChain, chosen at compile time, and have n use it. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). A compiler without __has_feature must not evaluate that macro, so the check is nested inside a defined(__has_feature) guard. Every other path falls back to 1000000. The test name still says "a million", which is slightly loose under ASan, but I'll leave it. The comment explains the reduction.